The fuzz target for the LDAP listing checks only the entry cap and account names. A hostile directory can still send full names or descriptions containing control characters, and huge attribute values, and nothing in the fuzz test catches either. The fuzzer should also prove that every listed full name and description is plain text, and that the listing never keeps more account data than its byte budget.

Right now the harness sets maxEntries, the two timeouts and a deadline on ldapread::Bounds. It then checks four things: the count of listed accounts stays within maxEntries, the entries seen cover the listed and refused accounts, each name passes isAccountName, and each name round-trips through accountNameOf. The reader is about to pass fullName and description through plainText, and the search is about to fill a new bounds.maxBytes from the config's maxMegabytes, counted through ldapread::sizeOf. The harness has to exercise both rules, or a regression in either one goes unnoticed. I set bounds.maxBytes to 64 KiB. That is small enough that fuzzed inputs with long attribute values actually reach the limit, which a real multi-megabyte budget would almost never do.

For each listed account I assert that plainText leaves fullName and description unchanged. That is an idempotence check, and it means the reader never emits control characters there. I also add up ldapread::sizeOf over the kept accounts and assert the sum is at most maxBytes. I use the same sizeOf function the reader uses rather than recomputing a size myself, so the two measurements cannot drift apart. The header comment needs to mention both caps and the plain-text rule. An empty listing trivially passes both checks.